The discovery packet serializer and parser encode the little-endian wPort and wTail fields with their own inline shifts and masks. Other places in the codebase do the same with their own helpers. This spreads the byte-order rules across many files and makes every 16-bit field a chance for a mistake. The discovery packet should use the project's shared little-endian byte read/write facility, and the wire format should stay exactly as it is.

Today SerializeDiscoveryPacket writes wPort and wTail by hand. The low byte goes at o::kPort and o::kTail and the high byte at the next offset. ParseDiscoveryPacket rebuilds each value by OR-ing data[off] with data[off+1] shifted left by 8. The IP, mask, gateway and DNS arrays are copied with memcpy, and I leave those alone because they are raw byte arrays with no byte order. Related code is moving to a shared plat::ByteWriter / plat::ByteReader in platform/bytes.h, with offset-addressed U16At helpers. Using them here removes one more hand-written copy of the little-endian rule. The helpers are bounded: I give the writer kDiscoveryPacketSize and the reader the caller's length, not a hard-coded size.

The parse function already checks length before it reaches these reads. So the reader's bounds should never trip there, but it is probably worth confirming what U16At does on an out-of-range offset. The include goes next to the standard headers, and nothing else in this file needs to change. A test should pin down that serializing a packet with distinct port and tail values puts the low byte first at each offset. It should also check that parsing that buffer returns the same wPort and wTail, so byte order and offsets match the old inline code.